At 4x oversampling, moving a steep band far down (for example a 96 dB/oct "D - Low Cut" from 1 kHz to 10 Hz, or a resonant "A - Low Cut" to 25 Hz) takes about a second to be heard. These bands remember longer than the input record keeps at 4x (1.25 s). The move should be heard within about 60 ms of the change, and the output should never rise above the louder of the two held settings. The delay is plainly audible under automation, so it needs fixing and a regression test.

Today `BandPrimer::Begin` works out how far back to prime from `record.GetTime() - max(record.OldestHeld(), recordFrom)`. It takes each band's `SettleFrames` of that span and keeps the largest. When a band's memory outlasts the record, that reach runs all the way to the oldest frame the record holds. For a priming run here that is fine. For one asked of another thread it is not. The block being played, and the next ones, write new input and drop the oldest frames before that thread reads its start. The start is gone, so the priming begins again from the present, and the move sits held for roughly a second until it has caught up.

The fix is to never ask another thread to start at the record's very edge. It should start the block's frames plus a spare slice of the record later, a fifth of it, so the start is still there after the blocks that spare covers. I considered enlarging the record to outlast these bands. At 4x that costs memory for a rare case, and it would only push the edge further out without removing it. While reworking the reach, I also want it computed over the chain as a whole rather than per band. Bands alike in series remember longer than any one of them, so taking the maximum of single-band settle times can start too late.

Edge cases to check: a priming run locally should keep its old reach. `mMemory` must still be clamped to `record.GetTime() - recordFrom`. A record shorter than the block plus spare must not yield a negative span.

Two tests should pin this down. A primer test asked elsewhere should check that the asked span equals the record minus the block and the spare, and that its start is still held after those frames are written. In this file, a test at 4x with 128-frame blocks changes at a block boundary near 1.5 s and plays 500 ms on. It covers four moves: a D low cut to 10 Hz, a resonant A low cut to 25 Hz, a +12 dB D peak to 20 Hz and a D band pass to 15 Hz. It should check that the output stays finite, that the change is heard within `kHeardWithinMs`, and that the output is at most 1 dB over the louder held instance. The printed label reads "OS 2" although the test runs at 4x, which is unclear and is probably worth fixing.